The viewer's user-visible text is fixed in English. This covers the group box caption, the "Save Image As" dialog title, its JPEG file filter, and the status messages reporting whether a save worked. None of it can be translated, so a localized build still shows English in the viewer. Every string the user sees here should be translatable, and the messages should stay readable in languages with a different word order.

ViewerPane passes plain literals for its "Viewer" caption, for the save dialog's title and filter, and for the status texts in savePictureTo. The success message is glued together as time + " saved as " + path. The failure message is already a single QString("%1 ... %2: %3") with arg. Plain literals never reach the translation tooling, so I'll wrap each one in tr(), since ViewerPane is a QGroupBox and so has the class's translation context. The detail blocks and the cam panel set get the same treatment.

For the concatenated success message, wrapping the two fragments separately would leave translators with a loose " saved as " and force English word order. Instead it becomes one template, "%1 saved as %2", filled with arg(time, saved.path). That lets a translation move the placeholders. Using the two-argument arg overload also avoids the pitfall where a time containing "%2" would be expanded by a chained arg call.

The filter string keeps its pattern "(*.jpg *.jpeg)". A translator must not alter that part, which is worth a translator comment or at least a look. The object names and fonts stay untranslated.

A test should check that, with no translator installed, the status texts come out exactly as before, for example "<time> saved as <path>". It should also check that a path containing percent signs passes through untouched.